When no screen is open, the main window's container area is empty. We want it to show an overview, such as the office's month at a glance, as a start view. That view has to step aside completely while a menu screen is embedded and come back once the last screen is closed. The skin chooser must stay usable on top of it.

Today the container holds only embedded screens plus the skin chooser. embeddedScreen() simply returns the first direct child widget, and the chooser stays first. If I put a start view into the container and its layout, two things break. First, it could be mistaken for a screen. Second, a newly embedded screen would share the layout with it for a moment instead of filling the container. So embeddedScreen() has to skip the start view explicitly. setStartView() replaces any previous view, reparents the new one into the container, adds it to the layout, raises the skin box again so it stays reachable, and sets the initial visibility.

For visibility, I already have an event filter on m_container for resizes, so child events there are the natural hook. It is better than having every screen-opening path remember to hide the view. On ChildAdded of a Screen I hide the start view at once so the layout never splits the space. ChildRemoved fires while the child is still being torn down, so instead of deciding there I queue updateStartView(). That function shows the view only when no Screen children remain. The test should check four things: the view is parented to the container and visible at start; embeddedScreen() still returns the chooser and the chooser is clickable; an opened screen takes the whole container rect with the view hidden; and after the screen closes and is deleted, the view reappears and the menu is enabled.